The contacts plugin carries its own copy of the icon logic: it lazily builds a QIcon for GetIcon, falls back to the application icon when the window has none, and frees it in PluginFinalize. Other plugins probably need exactly the same behaviour. The aim is one shared implementation, so the handle lifetime and fallback rules stay consistent across plugins and are fixed in one place.

Right now the contacts plugin keeps a function-local static unique_ptr<QIcon>. GetIcon returns 0 when the out-pointer is null. On first call it takes g_form's windowIcon(), or an empty QIcon if there is no form, and stores QApplication::windowIcon() instead when that is null. It then hands back the raw pointer, which stays valid until PluginFinalize resets it after deleting the form. None of this is specific to contacts, and copying it into every plugin risks copies drifting apart, for example on when the icon is released relative to module unload. I'm moving it into a shared plugins/PluginIcon header with two helpers. GivePluginIcon takes the form and the out-handle, and ReleasePluginIcon drops the cached icon. This keeps each plugin's export as a single line.

The helper should take the form as a QWidget* rather than the concrete TContactList, so other plugins can pass their own windows. It also has to keep the same semantics. A null handle still returns 0. The icon is cached on the first call and not refreshed afterwards, even if the form appears later. The pointer stays stable until release. Because each plugin is its own module, the static storage in the shared code must probably live per module, so it has to be header-inline or compiled into each plugin; I still need to check how plugins link it. Tests should cover the null-handle rejection, the fallback to the application icon, a stable pointer across calls, and that releasing and then calling again produces a fresh icon.